Importing a large exchange file cannot be stopped once it starts, and it gives no sign of how far it has got. Users should see progress and be able to cancel half-way. A cancelled import should leave the collection exactly as it was, with no error message shown.

Today ImportFile reads the file, checks that it is a regular file under the size cap, decodes it and passes the text straight to ImportExchange. It then copies added, refused and tooDeep into the outcome. There is no way to report progress or to stop part-way. ImportExchange already builds everything inside one ItemCreation and removes what it made when a write fails. So a cancel can reuse that rollback: fail the creation with "cancelled" and let the existing cleanup run, rather than writing a second undo path. ImportFile only needs to take a progress callback, default it to empty so existing callers keep working, and pass it on.

The subtle part is the outcome. A cancel must not be reported like a failed write. When result.cancelled is set and result.left is 0, the rollback was clean, so I return right away with only cancelled set and an empty message. If items were left behind that could not be removed, I fall through to the normal handling, which probably reports them as a failure. A test should stop at 3 of 6 and check that the hook saw 0, 1, 2 and 3, that nothing was added, that failed is false and the message is empty, and that the store files and the temp folder are unchanged byte for byte.